Every place that starts a procedure thread repeats its own copy of a stack size of 25000 and passes it along. The menu bar, the frame and the print buttons each keep a duplicate. Callers should start a procedure by naming only the procedure, with no stack size to keep in step.

Today MenuBarWindow keeps a file-level StackSize of 25000 and hands it to StartProcedureThread in two places. One is PressHeader, for the group's pane. The other is OpenStartupView, for the startup procedure. The frame code has the same number under the name ProcedureStack, and the print-button helpers have their own StackSize. Nothing in this file varies the value or reasons about it. It reads like a leftover size that each caller has to copy by hand. The cleaner fix is to let StartProcedureThread decide the stack itself, probably through a default or by dropping the parameter. A shared constant would still leave every caller passing a number it has no say in. I still need to check how StartProcedureThread treats the size before I change it.

In this file the constant goes and both calls pass only the procedure. The other callers change the same way, so nothing still passes two arguments once the signature changes. PressHeader still sets GroupChanging and CurrentGroup before it starts the thread, so the order of state and thread start stays the same. The access check in OpenStartupView still runs before anything starts. The existing tests that press headers and open panes at startup should show that procedures still start. Newer tests already start threads from a lambda with a single argument.